Several source files in the mesh/model loading code have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. One-line function bodies are split across lines. Some lines run past the column limit, and chained log-stream output is wrapped inconsistently. The result is that running the formatter over these files produces noisy, unrelated churn, which makes real changes hard to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

This is a formatting-only pass. In this file the include block lists GBMeshProfile.h and GBMesh.h before GBColor.h, which breaks the sorted order the formatter enforces, so the three headers should read GBColor.h, GBMesh.h, GBMeshProfile.h. PackedColorsNeedSwap has a single-statement body spread over three lines, which the style collapses onto one line. The SwapColorElements signature, the `bool loaded =` expression in LoadMeshBMBM and the "asked for child" ErrorLog line in DoLoadBMBMHierarchy all exceed the column limit, so each wraps, with continuation aligned to the open parenthesis or the stream operator, or indented after the `=`.

I am reformatting rather than hand-editing only the long lines because the other touched files have the same patterns. Examples are the declaration of SwapColorElements in the header, the same include ordering in the text loader, and `<< " -call stack:\n" << GetCallStack()` chains that the formatter breaks onto two lines. If I fix them by hand, the next formatter run would still rewrite them. The header declaration of SwapColorElements has to wrap identically so the declaration and definition stay easy to compare. Reordering includes is the one edit that can matter for compilation, since a header that silently relied on an earlier include would now break. So I should check that GBMesh.h and GBMeshProfile.h are self-contained.

Nothing semantic should move. No conditions, offsets, version constants or log text change, only whitespace, line breaks and include order. The real test is that the project builds and that running the formatter again on these files yields no further changes. Existing mesh-loading tests should pass untouched.